When the recogniser goes on past a trouble, such as a punctuation model it cannot load, the window never hears of it, so the typist gets a draft without punctuation and is not told why. The recognition job should collect such messages and keep them until the end, so the typist can be told.

Today RecognitionJob::readAnswers switches on the message kind. A Failure message is stored in m_failure and ends the attempt. Nothing marks a trouble that the recogniser survives. The protocol now has a notice line with its own Notice kind, and parseMessageLine puts its text in the same failure field as Failure and WithoutSpeakers. If the job ignores that kind, the text is lost. Reusing m_failure would be wrong, because the job would then look failed while it still produces a whole draft. So I keep a separate QStringList, m_notices, add each notice's text to it, and expose it through notices() for whoever reports the end.

There can be more than one notice, so it is a list and not a single string. start() must clear it along with the paragraphs, so a second run does not carry over the first run's notices. Whoever shows the end still has to read notices(); that caller needs a look. A test should feed a notice line and then an end line, and check three things: the notice is in notices(), no failure is set, and a restart empties the list.